The proxy-mode session test starts a session, pushes traffic through the core, and stops it. It never checks the server-delay measurement, so nothing tells us whether a delay check still works after a session has ended. That check runs its own core on the same ports the session just released. It should take a real round trip to a server and report a delay that includes that server's latency. The test should cover this so that a delay check which fails, or returns a number that didn't come through a core, gets caught.

Right now the test writes a proxy-mode configuration with a free SOCKS port, and the host script listens on skiffline/status. The script then starts the session, waits for CONNECTED, lets traffic flow for a few seconds, calls stopVless and waits for DISCONNECTED. The assertions cover the version, the false replies from startVless and stopVless, and the growing totals in the status events. getServerDelay is never exercised, and it most likely spins up a core of its own from the same configuration. The obvious risk is a port conflict or leftover state from the session that just ended.

I'll add a local HTTP server to the test with a fixed 40 ms response latency, using the LoopbackServer helper and an HttpResponder. Its URL is a loopback address on the server's port, JSON-quoted like the config string. After DISCONNECTED, the script calls getServerDelay with the config and that URL. Putting the call at the end of the existing session test, rather than in a new test, is deliberate. It tests the sequence that matters: a session releases its ports, then the delay check's own core binds them.

The assertions should check three things. There is exactly one getServerDelay reply. Its integer value is at least 40. The server accepted at least one connection. The lower bound proves the measurement actually went through to a server and waited for it, not a shortcut or an error value. I use no upper bound because machine timing varies too much. The accepted count confirms the request reached our server and not something else. Using std::get<int> assumes the reply value is an int. I still need to confirm how the plugin encodes the delay, since a different type would throw instead of failing cleanly. Only the new include for the loopback server header is needed here.